Command-line modules can't report a result properly. The process always exits with 0, whatever the module wanted, and there is no supported way for a module to write an output file, such as a bitmap, that is left on disk only when it is complete. A failed run should leave no half-written file and should end with the module's chosen exit code. Module authors also work from the SDK's shape layouts and exported declarations, so those must stay in step with the runtime. Any drift should fail the build rather than corrupt memory at run time.

Today WinMain runs RuntimeInitialize, then LoadAndRunModule, then FreeThemeLibrary, and then returns a hard-coded 0. A command-line module that fails still looks successful to a script or build step. The runtime already has a way for a module to set another code, RuntimeSetExitCode. The process just needs to end with that value, so WinMain should return RuntimeProcessExitCode(), which is 0 unless a module set something else. I'm declaring it beside RuntimeInitialize in the entry-point header.

Modules also need to produce output files. The natural shape is an opaque handle: create it from a UTF-8 path, write byte runs to it, then close it with a keep flag. I could just expose plain file writes, but then a module that fails halfway leaves a truncated file behind, and the caller can't tell it from a good one. With this design the runtime guarantees the file survives only when the module asked to keep it and every write succeeded. That fits the exit-code work: failure means no file and a non-zero exit.

The write contract needs exact edges. A zero-length write with a null buffer is harmless and returns 1. A null buffer with a nonzero length is a bad write, returns 0, and poisons the handle, so every later write also returns 0. Close then reports 0 and the file must not exist afterwards. Closing with keep set to 0 also returns 0 and removes the file, even if every write went fine. For null handles, both write and close return 0. Create returns null for a null path, and for a path whose folder doesn't exist. I'll confirm how the runtime holds the data until close (probably a temporary that is renamed or deleted), but the tests only care about what ends up on disk.

The SDK side needs a separate check. orvane/shapes.h publishes byte offsets that module code uses to read shape objects: fill and border colour and opacity, border width, position, rotation and scale, rect width and height, arc angles, string text, size, font and bold, the group's growth step, members and count, the curve's second point, and the record sizes. If a runtime struct gains or reorders a field, those constants go stale without any warning. I'll pin each one with a static_assert against offsetof on Object2DObject, RectShapeObject, ArcShapeObject, StringShapeObject, GroupObject and CurveShapeObject, and against the runtime's size constants and kShape*At values.

I'll put those assertions in the same translation unit that includes both orvane/exports.h and the runtime's own graphics, files and strings headers. That way any entry point declared differently in the two places becomes a compile error, at no extra cost.

At run time the tests cover the two observable outcomes. One file is kept and read back byte for byte, including an embedded NUL, so the writes must be binary and exact. The other path is checked to be missing after a poisoned write, and again after a close that didn't ask to keep the file. A second test covers the refusals: a null path, a path in a folder that doesn't exist, and null handles passed to write and close. Paths go under the temp folder via GetTempPathA and are converted with Utf8 from the test string helpers. The kept file is deleted at the end so reruns start clean.